The library start-up and shut-down never bring the model subsystem up or down; placeholder comments sit where it belongs. Models should start as the last step of library initialisation and stop during library end before fonts and graphics. If model start-up fails, initialisation must report failure cleanly.

Right now LibraryInit sets up the screen log, sets the back and front draw screens, then clears g_system.initialising and logs completion, with only a comment marking where models should start. LibraryEnd likewise has a comment between MusicStop and FontSystemTerm. Now that the model module exists, I call MV1_ModuleInit at the end of init and MV1_ModuleTerminate in that same slot in the shut-down. That order means models come up after graphics and fonts and go down before them, which they probably depend on.

On failure, a negative return from MV1_ModuleInit, every other part has already started. So I run the full LibraryEnd rather than a partial unwind. I also close the log indent, log a failure message, clear initialising, and return -1. MV1_ModuleTerminate probably needs to tolerate being called when its own init failed partway, which is worth checking. A test should force model init to fail and assert that -1 is returned, initialising is cleared, and a later init still works.